A caliper line rule can now follow its edge from image to image. It searches a window around where the edge stood on the previous image, and it reports the edge as lost when nothing turns up in that window. The rule dialog has no way to set this. A user who wants tracking has to edit the session file by hand, and editing the rule in the dialog shows nothing of the setting. The dialog should show the tracking half-width in samples, with 0 meaning off. It should let the user change it and refuse values that are not whole numbers or are out of range.

Today CCaliperRuleDlg lays out the rule's fields in a form. The last of them is the bilinear checkbox. SetRule fills each control from m_rule, UpdateEnabled greys out whatever does not apply, and UpdateData parses the fields and fails on bad input before the rule's own validity check. CaliperRule now has a track half-width, and the session reader accepts it as an integer from 0 to kMaxTrackHalfWidth. The dialog never touches that field, so tracking can be neither seen nor set from the UI.

I'll add a line edit, m_track, after the bilinear checkbox, built with the same Edit helper and given an object name like the other controls. Its label says it is the search width ± in samples and that 0 turns it off. SetRule writes QString::number(m_rule.track) into it. Tracking belongs to the rule itself, not to the kind or to pairing, so it is enabled exactly when bilinear is, that is, whenever `own` is true. I use a plain integer edit rather than a checkbox plus spin box because 0 already means off in the rule and in the saved session. A separate on/off control would let the two disagree.

In UpdateData I read the field only when it is enabled, the same way I treat the other optional fields. ParseDialogInt rejects anything that is not an integer with the usual "enter an integer" message. A separate message covers values below 0 or above kMaxTrackHalfWidth. The range check uses the same constant as the session reader, so the dialog and the file accept the same values. The message spells the upper bound out as 1048576, so it has to stay in step with the constant. The header gets the new member pointer. A test should show that a rule with a track value round-trips through SetRule and UpdateData, that -1 and kMaxTrackHalfWidth + 1 are refused, and that non-numeric text is refused.